The scene builder still carries a one-time migration from scene format version 1 to version 2, run as `contentgen --migrate-scenes`. The step has done its work and is now dead weight. To serve it, the scene loader takes an "any version" mode that skips key checking. There is also a page-to-box conversion that only the migration uses, plus several tests. Please retire the migration, so the builder reads the current format only. A version-1 file should be refused with a message that says what the current format expects, rather than pointing at a command that will no longer exist.

Today `migrateScenes` walks every scene file under the source and skips any already at `CurrentVersion`. For each older file, `toVersion2` loads it through `load(..., true)`. That permissive read lets an unknown key pass and lets an old version through. For each object it then rewrites "draw" and "over" with `fromPage`, relative to the object's origin. It handles grid members nested under a group's "objects" array, bumps "version", and writes canonical text. I am taking out the whole anonymous namespace holding `toVersion2`, along with `migrateScenes`, and leaving `formatScenes` and `listShapes` as they are.

Once the migration goes, `anyVersion` has no caller. I am dropping that parameter from `load` and `parse` in both the header and the definitions, so `checkKeys` always runs. A file with a version below `CurrentVersion` now always throws. Its message can no longer name `--migrate-scenes`. Instead it says the builder no longer reads that version, and that the file needs version 3's predecessor… rather, the current version, with its objects' drawings placed from their box. That tells a hand-editor what to do. `fromPage` is used only here, so it goes too, and its doc comment loses "and back". `toPage` stays because loading still converts to page pixels. The SceneVersion comment should say the builder reads the current version only.

Other places probably still reference the removed pieces and need a look. The command-line parsing that dispatches `--migrate-scenes` and its help text likely call `migrateScenes`, and its declaration must go. Any other caller passing `true` to `load` would stop compiling, so compiling will find them.

The migration tests go, along with the `parsed` helper they alone used. The remaining tests should establish two things. First, a version-1 file fails the build with the new message. Second, a version-2 file with an unknown key is still named by the key check.